A report needs the pupils of one class who still attend, together with each pupil's birth date and gender. The year database holds class membership and attendance. Birth date and gender live only in the school's master list. Nothing reads the two together yet, so a class roster with those details cannot be produced.

The existing readers such as ReadSubjectMarksOfGrade and ReadHeadmaster each work against a single connection. Here the year database's mDSHocsinh has Tenlop and Khonghoc, while the school database's mDSHocsinh carries Ngaysinh and Gioitinh. I attach the school file to a copy of the year connection through attachFile and join the two tables on Mahocsinh. That keeps it to one query, rather than reading the roster and then looking up each pupil separately. It is an inner join, so a pupil missing from the master list is dropped, and the header comment should say so.

The work is wrapped in WithOperation, named TinhtrangthiLop, so a failure names its operation like the other readers. The class name is trimmed and bound as a parameter, which means a name containing an apostrophe needs no quoting. Only rows with Khonghoc = 0 are kept. Rows are ordered by HotenIndex and then Mahocsinh. The pupil code is trimmed. Name, birth date and gender pass through as stored, Null included. I add a ClassPupil struct to the header.

Tests should pin down several cases:
- a surrounding-space class name still matches;
- a pupil with Khonghoc -1 is excluded;
- Null birth date and gender stay Null;
- an apostrophe class name works;
- a class whose pupils are all absent from the master list comes back empty.